Asking only for total physical memory or total page file re-reads and re-parses the whole of /proc/meminfo every time, which is wasteful for such a narrow question. Totals should come cheaply where the machine offers a faster way. A rewritten meminfo, such as some containers serve, must still be honoured and its figures never mixed with the machine's own.

Today MeminfoSource::query opens the meminfo text, reads it into its buffer and runs parseMeminfo, and that is the only path for any figure, totals included. sysinfo(2) reads the same kernel counters as MemTotal and SwapTotal far more cheaply. So I want a totals-only query on MemorySource. Its default falls back to query, so other platforms stay as they are. The Linux source overrides it with sysinfo. Page file follows the text's convention: physical plus swap, each scaled by mem_unit, treated as 1 when it is zero.

Trusting sysinfo blindly is the problem. A container can rewrite /proc/meminfo, and a custom path may name any file. I only use sysinfo after a full read of the real /proc/meminfo has found its totals equal to the text's. I re-check on each full read and stop for good at the first mismatch. Until that check passes the totals come from query. Tests should pin two things. First, the totals equal a full query's totals both before and after the first full read. Second, for a rewritten file, the totals come from that file even right after a full query.